The device linkage test that checks binds against the symbol table skips every slice that lacks the classic dyld info command. In practice that means arm64e, which uses chained fixups, is never checked. A wrong library ordinal or a missing bind on that slice would go unnoticed. The check should cover every slice, whichever fixup format it uses. It should also fail when a slice turns out to have no binds at all, so an empty or unparsed slice cannot pass.

Today `BindingTablesAgreeWithTheSymbolTable` walks `image.bindings`, the classic bind tables. It begins with `continue` for any image without `macho::kLcDyldInfoOnly`, because chained-fixup images have no such tables. For every slice that passes that filter, it checks three things: each bound name is an import, the bind's ordinal matches `libraryOrdinal()` from the symbol table, and every import is bound somewhere. The gap is that the arm64e slice is skipped outright. Writing a second loop just for chained fixups would split the logic. Instead I'll use a single walker, `macho::fixups(image)` from fixups.h, which yields the binds from either format. Each `Fixup` carries a `kind`, `symbol`, `ordinal` and `table`, so the test body stays nearly identical. It just ignores anything that isn't `Kind::Bind`, since rebases are also fixups. The new header has to provide that walker; I'll confirm it covers both formats and that `table` names something meaningful in failure messages.

Once no slice is skipped, a new weak spot appears. A slice whose fixups parse to nothing, with no imports, would pass quietly. So I'll assert that `bound` is non-empty and name the slice with `macho::architectureName(image)` in the message. The existing check that every import is bound still catches imports that are missing from the fixups. I'll also rename the test, since it is no longer just about binding tables, and add a short comment saying it covers both the classic tables and the chained imports.